On Windows, finding a table file by name goes wrong. The name builds a narrow path that is not read as UTF-8. Because the file system ignores letter case, the lookup returns the caller's spelling rather than the folder's. The test for a work table in another letter case fails there as a result. Table lookup should work the same way on Windows as on Linux.

Today findTableFile makes the exact path from std::string(name). It returns that path as soon as fs::exists says yes. Only after that does it scan the folder, comparing names with equalsIgnoreCase on filename().string(). On Windows both steps go wrong. The narrow string is not taken as UTF-8, so accented names break in both directions. And exists() is true for any letter case, so we hand back "bizfej_work.DBF" even when the folder holds "BIZFEJ_WORK.dbf".

I will convert in both directions through fileio::pathFromUtf8 and fileio::utf8. The early return will apply only when fileio::caseSensitiveNames() holds. Inside the scan, an exact byte match wins. The first case-insensitive match is kept as a fallback, and the exact path is the last resort. On Windows this prefers an exactly named file over a case variant, even if the variant comes earlier in the listing. The test should check that the returned path uses the folder's spelling. It should also check, by listing the directory names, that no second table was created beside it.